The record-set tests spend three separate cases, each with its own temporary database and connection, on things that one open set can show in turn. The walking case already opens a plain read-only set over the projects, yet the read-only case builds a fresh database just to repeat that. The bad-statement case builds another one just to fail an open. I want these folded into a single case that checks the same things against one database. That keeps the suite lean as each database gets more costly to build, and no check should be lost.

Today `walkingAndEmptySets` sets up a database with projects A and B, opens a set and walks it backwards and forwards. It ends by checking that opening an already open set throws. `readOnlySetRefusesChanges` sets up its own database with one project, opens a plain set, and checks that `setField` and `deleteCurrent` throw and that the row count stays at 1. `badStatementRaisesTheEngineMessage` opens a third database. It checks that a select from a missing table raises a general `DbError` whose engine message says "no such table" and whose description names the table. It also checks that the set's state is 0 afterwards and that opening against a closed `Connection` throws. Each new `TempDatabase` costs setup, and other tests are being made to run on a PostgreSQL server as well as a file, so that cost probably grows.

My plan is to keep the walking case as the spine and rename it `walkingEmptyReadOnlyAndBadSets`. After `moveFirst` lands on B, the same set is still open and read-only. That is the natural place for the refusal checks, so I won't open a second set. The count check has to become 2, because this database holds both projects. I considered adding a new set just for the read-only part, but the walking set is already the thing under test, and reusing it shows that refusal holds mid-walk too.

Order is the main edge case. The refusal checks must run while the set is open. After `close()` a `setField` would throw anyway, just for a different reason, and the check would prove nothing. The "already open" check comes next and still needs the set open. Then I need an explicit `rs.close()`. Without it, the bad-statement open would be refused as a double open, and the engine-message assertions would fail or be skipped for the wrong reason.

The bad-statement block then runs on the closed set. It relies on a failed open leaving `state()` at 0, so the final open on a fresh, never-opened `Connection` is rejected for the closed connection and not for a leftover half-open set. That is why the state check stays between the two.

Beyond the test body, the private slot list has to drop the three old names and declare the new one. The merged case must still pin down the same things as before. Changes through a read-only set are refused and leave the table unchanged. Reopening an open set is an error. An engine failure surfaces its own message and the statement text. A failed open leaves the set closed. A closed connection is refused.